The graphics and error tests in this file only pass on a system that counts a process's GDI objects and phrases system errors exactly as an English Windows does. Now that the suite also runs as a native Windows build, possibly under Wine, the check that drawing adds four GDI objects fails where the count is always zero. The "Access is denied." message fails wherever the system words it differently. The tests should still catch leaks and check the message layout everywhere, without depending on how the host counts objects or phrases errors.

This file defines its own LiveObjects helper, which asks GetGuiResources for the process's GDI object count. The canvas and bitmap tests use it in two ways. Most checks are equalities: after changing the font size, after clearing the brush, and after freeing the bitmap, the count must equal the earlier reading. One check is a delta: once the canvas has drawn text, the count must be the starting count plus four (bitmap, context, font and brush). The shared test header tests/Ink.h already has an identical LiveGdiObjects. I will drop the local copy, include that header and call the shared one, so every test file asks the same question.

The real problem is what happens when the system does not count. Under Wine, GetGuiResources returns 0 however many objects exist. The equality checks then compare 0 with 0 and pass, so they lose their force but do no harm. The delta check expects 4 where it reads 0, so it fails even though nothing is wrong. I only need to guard that delta. The equality checks can stay unconditional, because they still catch leaks on a system that does count, and they are harmless on one that does not.

To decide whether to guard, I will call a probe that the header now offers, GdiObjectsCounted. It creates a solid brush, checks whether the count went up, and deletes the brush. I prefer this to detecting Wine by name or version. It tests the behaviour we depend on, and it also covers any other host that reports nothing. The probe deletes its brush before returning, so the reading it leaves matches the one taken just before it. Calling it after drawing, between the `drawing` reading and the later equalities, therefore leaves the later comparisons unaffected. The theme-services test elsewhere has the same delta assertion and gets the same guard.

The error test has a different cause. RaiseLastOSError builds its message as "System Error. Code: 5." followed by CRLF and the system's text for the code. The test hardcodes that text as "Access is denied.", which is only true for one system and one language. The part that belongs to the library is the prefix and the line break, and the reason must be the system's own wording. So the expected value should be the fixed prefix followed by SysErrorMessage(5). The assertion then checks exactly what the library adds and nothing the host decides. The atom test that expects code 8's message gets the same treatment. SysErrorMessage probably comes through the rtl headers this file already includes, but I still need to check that it resolves here.

Other tests move with this. The library load and unload tests switch from dlopen and a .so to LoadLibraryA and Tarvik.dll in their own file, and they no longer record the library's calls. The atom-name test stops assuming a 64-bit pointer width. None of this touches this file beyond the shared header, but it is the same push toward a native build.

On a counting system the tests should behave as before: the increase by four after drawing, no change across font resizes and the clear-brush rectangle, and a return to the starting count once the bitmap is freed. On Wine they should pass without asserting the delta, and the error test should pass in any language while still pinning the "System Error. Code: 5." prefix and its line break.